The undo/redo benchmark times a bare editor document. No main frame, list, canvas or window page is attached to it. The numbers it prints therefore leave out most of the work a user waits for when pressing undo on a large project. That work is the list, canvas and page following the step and the repaint it triggers. The benchmark should measure undo and redo the way they happen in the running editor on a 1,000-window project, so the under-5 ms target is checked against real cost. The memory figure for 1,000 single-component steps should come from that same setting.

Today `undoHistory(perWindow)` builds a standalone `zl::CEditorDocument` and fills 1,000 windows through its project. It calls `doc.reset()`, selects window 500 and its head component, then pushes 1,000 "Move" edits through `editComponent`. It times each of the 1,000 undos and then each of the 1,000 redos on `doc.undoStack()`. Nothing listens to the document, so each timed call covers only the command itself. The mean and worst it reports against "target < 5 ms" are probably optimistic for what a user sees.

What I want is the document the editor actually uses. I'll construct a `zl::CMainFrame` with a `CQuietPrompter` so no dialog blocks the run. I'll start it up with the data directory and a fresh temporary config path, and take `frame.editing()` as the document. That way whatever views the frame wires to the document react to each step. The function therefore needs `dataDir`, and both calls in `main` pass it. After filling the windows, `doc.reset()` no longer fits, because the frame's view has to learn about the new project. `frame.view().ProjectRestored()` seems the right notification. I also call `frame.show()` so painting actually happens rather than being skipped for a hidden widget.

Repaints are queued, not done synchronously. So each timed step calls `QApplication::processEvents()` after the undo or redo, to include the repaint it caused in that step's time. I also flush events once after selecting the head and once after the 1,000 edits. Pending work from setup then doesn't land in the first timed undo or distort the resident-memory reading. The memory delta still brackets only the edits, now including whatever the views hold per step. The two nearly identical undo and redo loops fold into one loop over two passes, with worst and total kept in two-element arrays. The printed format and targets stay the same.

There are edge cases to watch. `QTemporaryDir().path()` is taken from a temporary that is destroyed at the end of the `StartUp` statement, so the directory may no longer exist after StartUp returns. That probably still works as a config location, but it is worth a look. The benchmark also now depends on a display being available, which is likely already true since `canvasRepaint` runs later in the same `main`. With 255 components per window the paint cost will be the main thing this surfaces.

Elsewhere, edits in tests should go through the document's undoable paths rather than mutating the project and emitting `modified()` by hand. Examples are `editWindow` for adding a register, and `ApplyPanelSettings` for panel settings. The undo test should gain a case that checks a panel-settings change gives the bytes back on undo and restores the edit on redo, under the "Panel settings" label.